The restore tool asks for opaque resource IDs, but operators know their databases by name. The list gives no way to tell which ID is which database or host, and it refuses --before, so it cannot show what a point-in-time restore would pick. A restore cannot be previewed before it drops or writes anything. --before accepts only UTC, although people tend to give local times with an offset. On parallel restores the progress line runs ahead of the real work. Wanted: names accepted wherever an ID is, a name and host for each listed archive, --before on the list and with offsets, a --dry-run for restores, and a progress line that stays accurate.

Today the list prints kind, ID, creation time, size, check and path, and it rejects both --archive and --before. A restore takes its single operand as a literal resource ID and stops when no archive carries it. The gateway already keeps a record of each resource with its database name and host. If I look those records up, the list can show them and a restore can accept a name. I build a gateway_client whose calls are bounded as a whole by resource_names_limit, pass it to look_up_resource_names for the kinds I need, and let resolve_resource map a word to an ID. It resolves against the IDs that have archives and the records it gets back.

There are two ways to use the gateway. One is to ask it on every restore. The other is to ask it only when the operand is not already an archived ID. For restores I take the second. choose_archive checks archived_ids first and calls the gateway only on a miss. A plain ID restore then never depends on the gateway answering or on how slow it is. The list is different: it always asks, because it has to fill the name and host columns. When the gateway cannot answer, the list still prints. It warns once on err and leaves the two columns empty, or null in JSON.

Resolution has edge cases, and I want one clear line for each. A name that several records share is refused, with a message telling the user to name the resource by its ID. A word that matches nothing is reported differently depending on what went wrong. If the gateway answered, the word is neither an archived ID nor a known name. If it did not answer, the message says names could not be looked up and gives the failure. The gateway's texts may hold anything. In JSON they go through json_escape, and in the table through printable_id. The JSON key order puts name and host after resource_id, so each row now has ten fields.

I let the list take --before. It filters out entries whose time_stamp is not before the given instant, which is the same comparison that decides a restore. --archive and --dry-run remain restore-only. The accepted form of --before widens: after a time of day it may carry Z or an offset of +hh:mm or -hh:mm. That parsing probably belongs in time_stamp_of, which still needs a look. The help text and the error message both have to describe the new form.

A dry run comes after the archive has been chosen and checked, so it reports the same choice a real restore would make. For caches it refuses, with exit 1, when the target file already exists, and otherwise names the file it would write with its size and mode. For databases it prints the pg_restore command, built from pg_restore_arguments with each word shell-quoted so the line can be pasted and run. Control characters go into the $'...' form as \xNN, which keeps the command on a single line. Secrets appear only as variable names. PGPASSWORD comes from the --to password, or else from the caller's environment. No value is ever printed.

Progress is a separate bug. Each parallel worker opens the archive anew and seeks to its own data. Taking the furthest read position therefore overshoots, and summing the positions would count the seeks. I switch to bytes_read_by, which adds up rchar for the process and its living children, so the device and inode arguments go away. Tests should pin down the ten-field JSON rows with name and host, list filtering with --before given as an offset, both resolution and its refusals, dry-run output and exit codes, and the shell quoting.